The finish line has no way to take in arrivals read by a chip-timing system. Operators have to type every arrival by hand, even when a timing file already holds the reads with their times. We want to import those reads and place each one by its arrival time among what was typed, so the order of arrival stays right. Reads whose code nobody holds should stay as entries still to be assigned. When positions move, every station of the race has to learn about it.

Right now the pending journal knows three actions per place: "Da assegnare", "Assegnato" and "Scartato". The last line for a place says what that place is now; OpenPending groups lines by ORD_ARRIVO and HighestPendingPlace takes the highest ORD_ARRIVO. An arrival read by a timer can land between places that are already taken, so the arrivals and entries after it move one place down. The other stations then have to count their next numbers again. I add a fourth action, "Rinumerati", that carries ORD_ARRIVO as the place from which things moved. It belongs to no place, so OpenPending and HighestPendingPlace have to skip it. Otherwise it would hide a real open entry at that place, or raise the highest pending place. A test should check both of those, and also that the text round-trips through parsing.

The import also sits in the Arrivi panel. The print's work table for open entries is currently defined there, and the import preview or its report will probably want that table too. So I move PendingTableFields into the pending module next to the data it describes, and add FillPendingTable, which appends one record per entry and goes back to the top. That needs the FieldDef declaration and a forward declaration of Dataset in the header. After the move, Arrivi's print has to call the shared version. A test should check that the filled table's columns match the entries, in order, with the cursor at the first record.